The transfer, repeating and transaction dialogs each build the same two-pairs-per-row grid of labelled fields by hand, and each repeats the code that adds a buddied label beside its control. Fold this into shared helpers so the dialogs cannot drift apart in spacing, stretch or labelling.

TTransferForm's constructor makes its own QGridLayout with horizontal spacing 8 and stretch 1 on columns 1 and 3. Its local `add` lambda creates a QLabel parented to the form, calls SetBuddy on it, and places the label at (row, col) and the control at (row, col + 1). TRepeatingForm does the same, and so does TTransactionForm with its fields_ grid and its AddField method. I'm moving the grid setup and the label-plus-control placement into the shared dialogs helpers next to AddLabelled. That keeps one definition of the layout and the buddying, rather than copying the lambda again in the next dialog.

The one real difference is the label's parent. The shared helper can't reach `this`, so it parents the label to control->parentWidget(). That matches today's behaviour only if every control is built with the dialog as its parent, as reference_ is here. I still need to check the other controls on this form. I'm keeping the lambda so the call sites stay as they are. A test should check that each label sits directly left of its control, is that control's buddy, and has the dialog as its parent.